The whole-page redaction test checks only that the redacted page has no text and keeps its images. It never checks that no line art survives on the page. I want it to fail when any drawn path point still lands on the page as mutool displays it, so leftover vector graphics get caught.

The test helper `drawn_path_points` runs mutool's trace output and collects the shown points of every fill and stroke path. It only returns those points. The hand-made-pages test passes them to `points_inside` with the redaction regions, which works because the regions are known up front. For a whole-page redaction, though, the area to check is the page itself, and the test would have to guess the page box. The trace already carries it in the `<page mediabox=...>` line, so the same pass should read it. I'll return a small struct holding the page rect and the points, renamed `traced_paths`, rather than calling mutool a second time.

I'll share one number pattern between the transform regex and the new mediabox regex. I'll match the page box before the fill/stroke branch. If no mediabox is found, the page stays a zero rect, and probably nothing counts as inside it. The hand-made-pages caller switches to `.points`. The whole-page test should expect zero points inside the page and report the total point count for context.